TIME-SERIES produces its listings but no time-series chart, so there is no way to see the series itself. That also means no smoothed line over it and no control bars. Users coming from the dialog expect a Chart page on the options form. It should offer PLOT, a smoothing choice written as MAVG(spans), RMED(spans) or EXSMOOTH=alpha, and RBAR control bars. The bars should be based on all data, a case range, a given mean and SD, or a given mean with USL/LSL, and have a confidence width. These words must survive being read from and written back to command text. Without that, saved runs lose the settings.

Right now the TIME-SERIES row in the procedure registry declares no chart types and no custom option reader or writer. The options form has no chart page. The procedure therefore writes only its text output: transformations, autocorrelation plots and descriptives. PLOT, MAVG, RBAR and their companions have nowhere to go. I want the row to list ChartType::kTimeSeries and the form to gain a Chart page. The compute side then builds a chart page when PLOT is checked.

Most of the new controls can use the generic "@RBAR,MIN" style command mapping, so the form reads and writes them without extra code. The exception is smoothing. It is one drop-down, TypeSmooth, that has no command word of its own. Its value is decided by which of MAVG, RMED or EXSMOOTH appears. The span text sits in parentheses and the alpha follows an equals sign. So I am adding ReadSmoothingWords and AddSmoothingWords and hooking them into read_options and write_options, rather than inventing a fake single word for the drop-down.

Several edge cases need care. Reading must first reset TypeSmooth to None, so that a command with no smoothing word clears an earlier choice. An empty MAVG() keeps the default spans. A bare EXSMOOTH selects exponential smoothing but leaves Alpha alone. Only "=value" replaces it. On writing, None writes nothing, and EXSMOOTH gets "=alpha" only when alpha is non-empty. Span smoothing reports refused spans through the UI and still applies the valid ones. The moving average shortens its windows at the ends rather than dropping points, so a 10-point series gives 10 smoothed values.

The control base goes into data block 2. For the series-wide base it holds the mean, half-width, confidence width and sd. The half-width is the two-sided normal quantile times sd. For a range base, mean and sd come from cases MIN to MAX. For MEANSD they come from the given values. For MEANSL the sd is (USL − LSL)/6, and USL and LSL are appended as two extra rows. I suspect kWidestConfidence is there to cap the width, but I should confirm the compute code uses it that way. The chart title carries the smoothing in words, for example "Time series of V (moving average = 3)", and the axis title is "Time".

The vertical axis pads the data range by 0.3 of that range on each side and rounds. With V from 3 to 9 that gives 1 to 11. The horizontal axis runs to 11 with increment 1 for 10 points. The record flags should be checked against the chart book's expectations: the control-bars bit in option_a, plus option_b and byte80.

The tests should pin all of this down with hand-computed values. Take V = 3,5,4,6,5,7,6,8,7,9 with MAVG(3), RBAR and WIDTH=95. Column 2 of the chart data should then hold 4,4,5,5,6,6,7,7,8,8, and the raw last value should be 9. The axes should run 1–11. Data block 2 should hold mean 6, sd about 1.825742 and half-width about 1.96 times that. Each control base (range 1–3, given mean and SD, given mean and limits with width 90) should check every row except the half-width. A round-trip table over MAVG(3 2 3), RMED(5) and EXSMOOTH=0.4 should check both parsing and writing. It should also show that an unrelated LAG=3 resets smoothing to None.